The analyser's display-target pass still takes a logarithm for most spread positions at each display point. It only skips a position whose interpolated power is no higher than one read before it. A position that is louder before its taper but clearly quieter after it still has its logarithm worked out, and that work is wasted. The FFT input fill also picks every sample's channel through a per-sample switch. Both sit on the analyser's hot path. I want this cheaper, and the targets and spectra must come out exactly as they do now.

In computeDisplayTargets, each display point j walks its binReadings in order of rising taper. For each trace it interpolates a linear power v between bin and nextBin. It then skips the reading if v <= loudest[t]. That test is sound, since a later reading has at least as much taper, so a v no larger cannot give a larger candidate. But it compares untapered powers. A reading far out on the spread, say one with the full 12 dB taper, passes the test as soon as its raw power is a little higher than every earlier one's. It then pays for a log10 even though it is 12 dB down and cannot win. For spread spectra that happens often.

The fix is to compare what actually decides the maximum: the power with its taper applied. I add taperGain to BinReading, the taper as a power ratio, 10^(-taperDb/10). buildBinReadings fills it next to taperDb, before the Nyquist branch, so every reading has it. The struct defaults it to 1.0. In the loop I keep a bound per trace, the largest tapered power seen so far, and skip any reading whose tapered power falls below it. This rules out many more readings than before. Because the least tapered reading comes first, it usually sets a bound that the heavily tapered ones cannot reach, and the header comment should say so. I keep the candidate itself as 10*log10(max(v,1e-16)) - taperDb rather than switching it to the log of the tapered power. That way the targets are the same arithmetic as today for every reading that is not skipped.

The subtle part is exactness. Multiplying by a rounded taperGain in the linear domain and subtracting taperDb in the log domain need not order two near-equal readings the same way. A plain "tapered < bound" could skip one whose log-domain candidate is a hair larger. So the skip needs a margin, bound * (1 - 1e-9), a part in 10^9, far wider than any rounding of the logs and far narrower than anything visible. Readings inside that margin get their logarithm worked out, and max() keeps whichever is truly larger. Ties, which the old <= skipped, are now computed, which is harmless.

The bound starts at 1e-16, the power the candidate clamps to. A reading below that power can give at most -160 dB minus its taper. Skipping it is only equivalent to today's behaviour if floorDb, which target starts from, is at or above that level. I still need to check floorDb's value. The readings with nextBin < 0 keep being handled before the interpolation as they are now.

Separately, computeSpectra fills the split FFT input by calling channelOf(frame, 2t) and channelOf(frame, 2t+1), a six-way switch per sample. I replace it with a pointer to the frame's two-element channel array, chosen once per trace: pre for 0, post for 1, sc for 2. The loop then reads pair[0] and pair[1]. The mapping must match the old one exactly: 2t and 2t+1 gave pre, post and sc in that order.

A test should compare computeDisplayTargets against a brute-force pass that takes every candidate's logarithm. It should use random spectra, spreads and sample rates, and add crafted cases: equal powers across positions, a louder-but-more-tapered position sitting just under the bound, and near-silent bins around 1e-16. It should require identical targets, not merely close ones. The spectra test should confirm that pre, post and sidechain still land on their own traces.